Nothing proves afterwards that a draw's winners were not edited behind the program's back. Every change to the candidate lists and winners should leave a tamper-evident record whose head can be checked. The crash and interruption trials should confirm that the record and the winners table still agree.

This test fixture already runs trials and checks the state left behind in each one. It confirms that the prizes survive, that prizes.cfg still holds two prizes, and, when EachWinningOnce is set, that no number won twice. Now that candidate additions, list deletions and winner deletions each append an entry to a draw log in the same transaction, these trials are where a broken link would show up. A winner could be written without its entry, or an entry could outlive a rolled-back winner.

I'll include the draw log header and, after the prize checks, call TDrawLog::Verify on the database connection. I'll expect its Ok flag to hold, and put the trial name and the Problem text in the failure message. Verify owns the consistency rules, so the test does not repeat them in SQL. That keeps it in step with whatever Verify ends up checking.